The simulated HDMI receivers of inputs 0-3 are not driven by the scenario. board.json inputs affect the generic input-signal model only, so the program's receiver driver never sees the source that a scenario or test sets up. We want each scenario input, with its resolution, refresh, interlacing, DVI flag, colour space, VIC, 3D structure and a "5 V but no picture" case, to show up in the matching receiver's registers. A mode change on a locked input should raise the sync event again. The reported pixel clock should also be accurate below whole megahertz, so that timings like 74.25 MHz are measured correctly.

Right now HdmiReceiverSim only takes a fully spelled-out Signal through setSignal. Nothing converts a Scenario::InputTiming, which has just width, height, refresh and a few flags, into the horizontal and vertical blanking the chip reports. So the input board and the tests can't easily feed a scenario input into a receiver. I'll add a static conversion next to the Signal type, so the board and the test fixture call the same thing. It uses the blanking of the simulated scaler: 280 extra pixels per line (front 88, sync 44, back 148) and 45 extra lines (front 4, sync 5, the rest as back porch). When interlaced, the active lines and the total are halved per field and the front porch becomes 2. The pixel clock in kHz is (width + 280) × vTotal × refresh / 1000, computed in 64 bits so large modes don't overflow. Several inputs give 5 V without a picture. If the input is absent or marked fiveVoltOnly, or any of width, height or refresh is not positive, only fiveVolt is set. The 3D structure of -1 means "none" and becomes 0xFF, and colour is masked to two bits.

The clock register 0x9A has a second problem. applyLocked truncates pixelKHz to whole MHz and then divides 3162 by that, so 74.25 MHz reads as 74 and the count loses precision. I'll compute the count as 3162000 divided by kHz, rounded to nearest, and still clamp it at 255. The same khz value already feeds the bank-2 TMDS frequency bytes C0–C2, so I'll hoist it once and drop the later duplicate declaration.

In setSignal, the sync event currently fires only when picture flips between off and on. A real receiver loses lock for a moment when the source changes mode, so going from one locked mode to another should raise the sync event too. I'll treat it as a mode change when both the old and new signals have a picture and any of hActive, vActive, pixelKHz or interlaced differs. Colour space or VIC changes alone don't count, since those are infoframe content, not timing.

Other pieces move together. Scenario::InputTiming gains the dvi, colour, vic, structure3D and fiveVoltOnly fields, with equality and JSON parsing to match. InputBoard creates a receiver at both 0x90 and 0x94 behind the receiver mux, selectable through rx<i>_at_90 and rx<i>_absent faults, and exposes receiver(i) and state-dump lines. The test fixture's setInputs pushes inputs 0-3 through the conversion, and SetUp clears them.

Tests should pin down a few things. A 1920x1080p60 input should give a 148500 kHz clock and a 0x9A count of 21. A 1080i input should give 540 active lines per field and set the interlace bit. fiveVoltOnly should give 5 V without sync. Switching between two locked modes should raise the sync event bit again, while a colour-only change should not.